The main console window is only a log list with "关于" and "退出系统" buttons under empty space. The classroom list, group tree, device panel and system buttons do not appear in it, and classroom, user and schedule management cannot be opened from it. Closing the window, or pressing Esc, ends the server, which stops the controller from listening. The window should show the full console, with the log beside the group tree and the about button in the system area. Its close box and minimise should hide it to the notification area ("多媒体中控服务器"). Only "退出系统", Enter or Esc should exit.

Right now CMainConsoleDlg lays out a stretch, the LogList, and a row holding the about and exit buttons, then resizes to 900 by 600. It owns a QUdpSocket member and binds it in bindControllerSocket with DontShareAddress. A comment there explains that a shared port would let a second console bind it too. Any close of the dialog ends the session: the close box, and Esc through QDialog's default handling. Enter falls through to accept() when no button takes it. The classroom console widget exists, but this dialog never creates it.

The dialog should host one ClassroomConsole that fills the window with zero margins, at a larger size of 1340 by 720. The log list goes in through setLowerRightWidget. Rather than building a second exit button, I take the console's own "退出系统" button through systemButton. The about button cannot join the console's system group today, so ClassroomConsole needs an addSystemWidget that appends to the layout of the system group box. That means keeping that layout in a new m_systemRow member. I make the about button flat so it fits that row. The console's launcher hook wires the actions. "退出系统" calls OnExit. "教室管理" runs CClassroomManageDlg and then calls RefreshClassroomList and RebuildGroupTree, since rooms may have changed. "用户管理" runs CUserManageDlg. "课表管理" runs CScheduleDlg and then calls ApplyScheduleSwitch. Because the launcher connects the exit button, the dialog drops its own clicked connection so the button does not fire twice.

The socket now belongs to the console's link, so I drop m_socket. controllerSocket() becomes an out-of-line accessor returning m_console->link().socket(), and bindControllerSocket calls link().open(). I still need to check that open() binds to the configured address and port without address sharing, because the comment about a second console goes away with the old bind call. OnInitDialog calls m_console->start() after resetLiveState. applyRoleRestrictions also calls applyOperatorRestrictions(true) on the console, so console controls are limited for operators alongside the id-based widgets.

For the tray, I add a window icon and min/max buttons. closeEvent ignores the event and calls MinimizeToTray unless an m_exiting flag is set. OnExit sets that flag, hides any tray icon and accepts. MinimizeToTray creates the QSystemTrayIcon lazily with the program icon and tooltip, then shows it and hides the window. Trigger, Context and DoubleClick activations restore the window. Where no notification area exists, it falls back to showMinimized. changeEvent catches a user minimise. It only reacts when a tray is available, so that fallback cannot loop back into itself. Hiding during the state-change event itself is fragile, so I queue the call and check isMinimized again before hiding. RestoreFromTray shows the window normally, raises and activates it, then hides the icon.

In keyPressEvent, Enter with no button to click now goes through OnExit instead of accept(), so the tray icon is cleaned up. A bare Esc also calls OnExit explicitly, which keeps the documented rule that "退出系统", Enter and Esc end the program. The header needs forward declarations for QSystemTrayIcon and the console namespace. It also gains the console() and trayIcon() accessors, the closeEvent and changeEvent overrides, and the new members.

Tests should pin down several things. A close event while not exiting is ignored, leaves the window hidden, and shows a tray icon when a tray exists. OnExit and Esc accept the dialog and hide the icon. controllerSocket() is the same object as the console link's socket. The "退出系统" button leads to exactly one exit. An operator login reaches applyOperatorRestrictions.